The input-stream tests for older hosts bind their TCP receiver on a hard-coded loopback address with the fixed input port. When two copies of the suite run at the same time on one machine, for example from different checkouts, they collide on that address and port. Each run needs an address of its own.

Right now `launch` takes an `ip` parameter that defaults to "127.0.14.20". For the TCP generations the fake host's receiver listens there, and `remoteAddress` is built from it. The older hosts' input port is fixed, so the address alone has to keep concurrent servers apart. A constant address can't do that across processes. Two suites running at once would both try to use the same address and port, and the second would fail to bind or would talk to the other run's receiver.

I'll drop the parameter and derive the address from a per-process helper, `processLoopbackAddress`, in the shared socket-helper header. It places the pid under 127.128.0.0/10, away from the other tests' fixed 127.0.N.M addresses. The helper returns a std::string, so I keep it in a local and pass `c_str()` to `addressOf`. Its pointer can't outlive the string. The two standalone TCP tests that hard-code 127.0.14.31 and 127.0.14.32 with port 35043 switch to the same helper. I should check whether any caller passes an explicit ip to `launch`; those callers would need updating. A test could check that the returned address sits within 127.128.0.0/10 and differs for different pids.